The battlefield's state and its chat controls still go by opaque names: the form is Form1, the chat box is chat, and the input line is chatText. These should have descriptive names, a battlefield with a chatBox and a chatLine, so the chat header and its code read clearly.

This header declares ChatView, ChatLine and ChatBox. ChatBox::sync takes a const Form1&, and the file forward-declares Form1. The file's opening comment names the input line chatText. The state struct is being renamed to Battlefield, with chat becoming chatBox and chatText becoming chatLine. So the forward declaration, the sync signature and that comment have to follow. There is no reason to keep an alias for Form1. A half-renamed header would just keep the old name alive. The ChatBox interface is otherwise untouched: box(), line() and the constructor stay the same.

The rename reaches further. The object names set in the constructor become "chatBox" and "chatLine". BattlefieldWindow::syncFocus finds the line with findChild on that string, so the literal there must match, or the line silently stops taking focus when Focus::ChatLine is set. A test should pin down that toggling the chat line moves focus to it. The notepad tests, which check chatBox.caption and visibility over the five seconds, should still pass unchanged in meaning.